Some of our test sources no longer match the project's formatter style. One-line struct definitions for the table-driven cases, lambdas with their body on the declaring line, and a gtest message streamed onto the end of a wrapped assertion all come out differently when the formatter runs. That makes every formatter pass churn these files, and the noise hides real edits in review. The LED ring look-and-feel and control tests should be brought into line with the formatter's output, along with the other sources that drift the same way, without changing what any test checks.

Right now the LedRingLookAndFeel tests declare their table types on a single line: `struct Case { float diameter; float position; size_t ledCount; size_t lit; };` and its siblings for the LED-count, rotary-area and arc-spreading tests, plus `struct Part` for the dimmed-parts table. The helper lambdas `ledCentre` and `clockPosition` keep their bodies on the same line as the capture list, and one `EXPECT_GT` in the brightness loop wraps its arguments and then appends `<< "at radius " << radius` right after the closing parenthesis. All of it compiles and reads fine. It just isn't what the formatter produces.

The cause is simply that these are written in a compact style the formatter configuration doesn't keep. It probably breaks braces after struct definitions onto their own lines with one member per line, moves a lambda body onto the line after its introducer, and starts a streamed failure message on a fresh, indented line once the assertion call itself has wrapped. The other files I'm touching show the first two patterns, plus one-line function bodies: the pitch-detector and settings-file `Case` structs, the `add` and `touches` lambdas, and the `invalidateAll` and `invalidate` overrides in the repaint recorder. So this is one style drift across the project, not something specific to this file.

I could instead loosen the formatter configuration so it tolerates short structs and inline lambdas. That would keep these files as they are, but it would change the rules for the whole codebase and invite the two styles to keep mixing. Taking the formatter's output as it stands is the smaller decision. It also means the next formatter run leaves these files alone. So I'm reformatting, not reconfiguring, and I'm not touching any logic while I'm in here.

The things to watch are the ones where layout could quietly change meaning. The struct members have to stay in the same order, because every case table relies on aggregate initialisation by position. The `float diameter, startAngle, endAngle;` declaration in the arc test stays a single multi-name declaration on its own line, so the member order there is unchanged. The lambdas keep their captures exactly: `[&]` for `ledCentre`, an empty capture for `clockPosition`. The moved `<< "at radius " << radius` still attaches to the same `EXPECT_GT`, so the failure message is unchanged. The `cases[]` arrays themselves are already formatter-clean here and stay as they are.

Beyond this file, the same kind of edit is needed wherever the formatter disagrees with the current text. That includes the test helpers, the pitch-detector and tuning-reading tests, and the settings-file check, plus a few non-test sources. There the formatter also realigns the continuation of a ternary by two columns and of a `make_unique` call by one column, and breaks the lambda passed to `chooseLagFrom`. In one pitch-detector test, the formatter joins a two-line initializer list into a single long line. That isn't lovely, but hand-wrapping it would just reintroduce drift.

Since nothing behavioural changes, I'm not adding any tests. Every existing test should compile and report the same results as before, with the same case tables, the same names and the same messages. The meaningful check is that running the formatter over these files afterwards makes no further changes. That is the property this work is meant to establish, and it's worth confirming before I call it done.